Outliers that lie outside the visible plot area never get a label, yet the labelling routine still sets the text size, measures text and scans the neighbouring outliers for collisions before giving up on them. Off-screen outliers should be skipped immediately, with no measuring or collision checking.

In ausreisser_beschriften the first thing that happens is setting g.TextSize to geo.Fs, reading TextHeight and computing a baseline from oben[i] and durchmesser. Then a loop over neighbouring indices returns early as soon as daneben(j) reports an overlap. Only after all of that does it test geo.sichtbar(geo.y(werte[i])) and bail out if the value is not visible. For an outlier that is clipped away, that earlier work is wasted, and it also changes the graphics state through TextSize even though nothing gets drawn.

I move the visibility test to the very top, so an invisible outlier returns before anything else runs. Both exits only return, so whether a label is drawn should not change. The possible exception is if daneben or the text measurement have side effects beyond computing a result, which I still need to check. A test should confirm that visible outliers keep their labels and collision skipping as before, and that off-screen outliers produce no label and leave g.TextSize untouched.